Many source lines in the query-history code and its tests run past the line width the project now wants, so they wrap badly in editors and side-by-side reviews. Please bring this file, the other query files and their tests within the narrower width. Break long calls, initializer lists, string concatenations and declarations the way the formatter does. Nothing may change at runtime. Every SQL statement, table definition and user-facing message must read exactly as it does now, because the tests compare message text word for word.

The code that sets up the query-history tables works as intended. Among other things it creates STOASP and STOQUER, widens STOINT's CONDIZIONE column, widens STOQUER's TABELLA column and reads the QUERYCLASS lists. The problem is layout only. Many lines go past the width the project now wants: the `creaStep` signature, the `kNomiLunghi` concatenation, the `eseguiDdl` calls with their column lists, the `prompter.error` calls that join a literal, the table name and `testoErrore(e)`, and the range-for over the `Classificazioni` SELECT lines. The sibling files have the same issue, and so does the test file, where the CREATE TABLE CLIENTI literal and several EXPECT_EQ calls are too long.

I want the formatter to make these breaks at the narrower limit rather than rewrapping by hand. A manual pass would drift from what the tool produces, and the next automatic run would just churn the lines again. So I set the limit, probably in the formatter's configuration, and run the formatter over the affected sources. That choice also explains the layout of some results. Long function arguments move to a fresh line indented under the call, as with `eseguiDdl(` and `prompter.error(`. Binary `+` chains break after the operator. The `Sezione` enum goes one value per line because it no longer fits on two. The `marcatori` table gets packed into two aligned columns.

The case that needs care is the long STOQUER warning passed to `QStringLiteral`. The formatter splits string literals at the limit, and it can leave odd fragments such as a lone "ad " piece or a "non sarà " piece. That is ugly, but it stays correct because adjacent literals are joined at compile time. What I have to check is that every trailing space survives at the split points, so the joined text is byte-for-byte what it was. The same holds for the STOQUER info message, which now spans two literals inside one `QStringLiteral`. It holds as well for the test's CREATE TABLE string, split between "BLOB " and "SUB_TYPE 1". I will not reword any message while I am here. The tests assert `p.messages()` exactly, so any change in wording belongs in a separate change.

There are a few other spots to check. In the `Classificazioni` initializer list, the break must keep the mix of `std::string` elements and the one `"  QUERYCLASS" + std::to_string(n)` element as it is. In the `passi` helper in the test, the break moves to after the `+` before `dove`, and the SQL assembled at runtime must stay the same. In `StoricoAzioni::inserisci`, the formatter also drops a stray double space before the colon in a ternary. That is whitespace outside any string, so it is harmless. It also puts the `if (v)` body on its own line, still without braces, which does not change what the code does.

Other files that use the old width may need the same pass. The file-local `kLettura` vector and the `DefinizioneQueryFile` constructor signature are among them. The whole project should be formatted in one go so it stays consistent, and I should check afterwards whether any file was missed.

No new test is needed, because the change must do nothing at runtime. The existing suites should pass unchanged, particularly the ones that match exact warning and error text, the STOINT step listings and the STOASP contents. A useful extra check is to run the formatter in check mode after the pass and confirm it reports nothing, so the tree stays in the new format.